Taking back a failed write can currently clobber another writer's work or break this instance's next write. When a copy fails after its permission bits were changed, the bits are set back even if someone else has since changed that file's mode or rewritten its content. Mode undoings recorded by send_mode also ignore content. Separately, after settling unsettled writes whose undoings go to other changes, this instance's next write to its own change can expect the wrong last operation. Undoing should only affect state this instance left behind, and settling should leave its own change ready for the next write.

Today `set_mode_back` builds one undoing that calls `set_mode` with the old git mode and pushes it as is. It runs whatever the path holds by then. If another writer changed the mode or rewrote the file between the failed step and the undoing, that undoing overwrites their mode. `send_mode` already wraps its undoing in `only_own` with a `Left` naming the path and the mode it set, but it passes `std::nullopt` for the content. So it checks the mode and never the blob, and a rewrite that kept the mode is not noticed.

The fix for both is the same guard. The undoing should run only while the path still holds what the failed step left there: the mode it set and the content the file had before. In `set_mode_back` that mode is the opposite of the one being restored, so the `Left` uses `git_file_mode(!executable)` together with a content id the caller passes in. `set_mode_back` therefore gains an optional `sdk::CommitId` parameter, and its callers have to supply it. `copy_file` reads the target with `copy_target(to)` before `setattr` and takes the blob through `VornLL::held_before`. `send_mode` takes it from `before` the same way. When `held_before` gives nothing or an error, `value_or(std::nullopt)` leaves the content unknown. I expect `only_own` then skips the content check and guards on the mode alone, which is no worse than today, but I still need to confirm how `only_own` treats a missing content id.

The second problem is in `settle_unsettled`. It moves `site.write.change_id` across kept changes, across continuations found by `continuations`, and back to `own`. On the SpBackend, edits carry the expected last operation, and that counter lives on the backend's vcs object as a single value for every change. The writes sent to a switched-away change or to a continuation advance it. When control comes back to `own`, the next write expects an operation that belongs to some other change.

I could reset the counter by rereading `own` at the end, but that would take on whatever another writer did to `own` meanwhile. That defeats the point of expecting what this instance saw. Instead I route every switch through one small lambda. When it leaves `own` for another change it saves the counter. When it comes back to `own` from elsewhere, and a value was saved, it puts that value back with `set_last_op_id`. Moving between two non-own changes saves nothing, so the saved value stays the one from `own`. Leaving `own` a second time saves afresh. A free helper reads the counter by `dynamic_cast` to `SpBackend` and yields `std::nullopt` on other backends, so nothing is restored there.

Every assignment to `site.write.change_id` inside `settle_unsettled` has to go through this lambda: the read of each kept change, the snapshot stores, the continuation loop, and the final return to `own`. Any one left as a plain assignment would leak another change's counter. The lambda captures `backend` once from `site.write.handle.backend()`. I assume that handle does not change during settling, which is worth checking.

Tests should pin down three cases. First, a `copy_file` whose write fails while another writer rewrites the file, or sets its mode, must keep their state and not restore the old bits. The same goes for a `send_mode` undoing against a rewritten blob. Second, with an unchanged file, the bits are still set back. Third, on an SpBackend, a settle that sends undoings to a left or continuing change must leave the counter at the value seen for `own`, so the next write to `own` goes through without a conflict.